The Web engines page in Preferences lists only the four built-in engines. Engines the user defines in their own definition files are missing, and so are the reasons some files were refused. Users need to see those engines, switch them on or off, and learn why a file was not accepted.

Today PreferencesDialog builds its WebEnginesPrefsPage from ReadWebEngineChoices(settings) alone, so it only knows the built-in engines. The user's definitions are loaded once at start-up, as a LoadedDefinitions with engines and errors, and the web search uses them. The dialog never gets them. I am passing that same const LoadedDefinitions& into the constructor, placed before the defaulted picker, so that Preferences shows exactly the definitions that search took its enabled engines from. Reading the folder again inside the dialog could show engines that search is not using until the next start. The page then receives ReadWebEngineChoices(settings, engines.engines) and engines.errors, so refused files can be explained on the page.

Every caller has to change. FinderApp::OpenPreferences passes definedEngines_. The test fixture needs its own engines member, which is empty by default, so the existing tests should keep passing. The dialog only holds the reference while it is being built, so the lifetime of the definitions is not a concern here. Tests should pin down three things: a defined engine shows up after the four built-ins, switching it off is written back so EnabledDefinitions drops it, and each refused-file message appears on the page.